A label's accelerator does nothing today. A label with caption "&Name" draws the underlined N, but pressing that key on the form moves focus nowhere. The label has no way to name the control it introduces, and definitions cannot store such a link. Users expect the Delphi behaviour: set FocusControl on the label, in code or in a definition, and its access key focuses that control. If the named control is destroyed, the label must forget it rather than keep a dangling pointer.

TCustomLabel honours FShowAccelChar when it draws the caption. Its WndProc answers CM_GETACCESSIBLE, adjusts bounds, then hands everything else to TGraphicControl. Nothing handles CM_DIALOGCHAR, so the mnemonic is only decoration. The label needs a FocusControl pointer and a setter. When CM_DIALOGCHAR arrives, it should check four things: a focus control is set, ShowAccelChar is on, IsAccel matches the key against Caption(), and the target CanFocus(). Only then does it call SetFocus and set Result to 1. Otherwise the message goes through the usual path, so other controls still get their chance at the key.

The pointer has to be cleared when its target dies. TButton already does this for Images and DropDownMenu through a private Follow helper, which removes the free notification on the old component and adds one on the new. TsCustomLabel does the same thing by hand for its SkinManager. Rather than copy that a third time, I'll move it up to TComponent as FollowInstead and use it in the label, the button and the skinned label. The label also overrides Notification to null FFocusControl on opRemove.

For streaming I'll register FocusControl with c.Component<TCustomLabel, TWinControl>, and while I'm at it Images, DropDownMenu and SkinManager, so that names resolve from definitions. The test should store the button and the label ahead of what they name, and check that the references are still set after reading. It should also check three behaviours: performing CM_DIALOGCHAR with 'n' on the shown form returns 1 and focuses the edit; deleting the edit clears FocusControl; deleting the image list clears Images. Bad definitions need pinning too: an unknown name, a component of the wrong class, and a quoted string where a name is expected.